When the register refuses a cheque text because it is too long, the message names the raw database column, such as "party" or "ref". Users don't know those names. The message should name the field as the cheque face captions it, for example "Pay Against", so users can find and shorten the right field.

Right now fitsRecord hands recordTexts(face) to Schema::fitsColumns, and the refusal quotes the column name. recordPrinted calls NumberedCheque::record, which can refuse the same way. The face already carries captions: frmMain::fieldNames maps party, ref, towords and bank to the label texts, and faceSnapshot copies that into face.fieldNames. What's missing is a way to get those captions to the check. I'll open a scoped Schema::FieldNames from face.fieldNames in fitsRecord, and from cheque.fieldNames before NumberedCheque::record. This avoids threading a map argument through fitsColumns and every caller. It is the same pattern frmMain::Command5_Click and ChequeDialog use. The scope must cover the whole call, so the guard is a named local, not a temporary.

Edge cases. A column with no caption should probably still fall back to its raw name. The test pins this with "towords" while party and ref show as "Pay Against" and "Ref". Captions carry trailing spaces ("Pay Against  ", "Ref "), so the test expects quoted, trimmed captions. FieldNames needs to trim them, which I should check in ColumnFit.